The recording checks need to handle three cases better. When a stray run of bytes sits between MPEG frames, the reported length should match what libmpg123 would play: a frame that junk follows may itself be junk and should not be counted. A file that holds only an ID3 tag should be rejected as "an ID3 tag and no audio", not with a vaguer reason. A silence warning with many silent runs should name the first five and count the rest, so the message stays readable.

The frame-header test covers only a clean stream: a valid 417-byte frame (header fffb9000 plus 413 zero bytes) repeated 100 times must give 100 × 1152 / 44100 seconds. Nothing covers resyncing after junk. To match libmpg123, which trusts a frame only once the next header lines up, I want 50 frames, then seven 0x01 bytes, then 50 more frames to count as 99. The last frame before the junk drops out and the scanner picks the stream up again after it. I'll put both streams in one loop of (bytes, frames) pairs so the clean case still holds beside the new one.

The ID3 case is a 10-byte header: "ID3", version 4, zero flags, zero size, and then nothing. The analyser should stop with notMpeg set to "an ID3 tag and no audio". That is more useful to a station than a generic "not MPEG" reason, and this test pins the exact text.

For the silence rule, I build 600 levels at -20 dB. Every 60 entries, I set the first 40 to -70 dB, which gives ten runs of 0:40 starting at 0:00, 1:00, up to 9:00. I reset limits so that only maxSilenceSeconds is 10; the default threshold probably sits between those two levels. The warning should list runs up to the one at 4:00 and end with "4:00 for 0:40, and 5 more". Checking only the ending keeps the test independent of the opening wording. I stream the full text on failure so a mismatch is easy to read.